The instant-messaging hub in the dev server and the SDK's IM client each keep their own copy of the wire protocol: operation names, event names, the hub path, size limits, result codes, tip and group-system numbers, and the group type string. The copies already drift. The client calls code 1003 "already logged in" where the server says "already signed in", and nothing keeps the two sides' limits or spellings in step. I want one shared definition of the IM protocol that both the hub and the client build against, so a rename or limit change cannot silently break the other side.

Right now ImHub spells most protocol details locally. The signedIn operation table is keyed by string literals such as "logout", "createGroup" and "send". Events go out through QStringLiteral("sigExpired"), "forceOffline", "memberUpdate" and "message". The header carries static constexpr members for kPath, kMaxFrameBytes, kMaxMessageBytes, kMaxElements, kMembersPageSize, kMaxGroupsPerQuery, kMaxGroupIdLength, kGroupDismissed, kTipJoin and kTipQuit, plus an imcode namespace of numeric results. The .cpp has its own kGroupType "AVChatRoom". The client header repeats most of this: 1003, 6014, 10010, 10007, 10021, 10025, 70001 and 70003, tips 1 and 2, group system kind 5, and its own kGroupTypeAVChatRoom. Only matching literals keep the two sides compatible.

The cause is structural. No single header describes the IM wire, so each side copied the values it needed, and the names already disagree (kAlreadyLoggedIn versus kAlreadySignedIn, kNotGroupMember versus kNotAllowed for 10007). I'll put the protocol in a hubprotocol library header, hubprotocol/ImHubProtocol.h, with a hubprotocol::im namespace. It holds op and event name constants, the path, limits, tip values, kGroupSystemDismissed, kGroupTypeAVChatRoom and a code namespace. The audio hub gets the same treatment under hubprotocol::audio, so the two hubs stay uniform.

I could keep the ImHub static members and have the client include the devserver header, which the existing code makes easy. That would drag the server's Qt object and Database dependencies into the SDK and make the client depend on the dev server. A neutral header both sides include is cleaner. In ImHub.h I'll turn imcode into an alias of hubprotocol::im::code, so call sites like imcode::kInvalidParameter don't change. On the client side, code becomes a using-directive over the shared codes plus its own extras such as kAlreadyGroupMember. groupsystem::kGroupDismissed and the membertip values get defined from the shared ones. The client-only values (kGroupCreated, kGroupRevoked, kKicked) stay local.

Some details matter here. The shared constants are probably plain const char*, so I'll wrap event names in QLatin1String where QString is expected. The signedIn map is keyed by whatever it already takes from string literals, and I need to confirm it still accepts the char pointers. Size-type limits like kMaxGroupIdLength feed QString::size() comparisons and left(), and kMaxMessageBytes is compared against a byte count, so the shared types should stay qsizetype where they were before to avoid sign-compare warnings. The shared code set must cover everything ImHub uses: kAlreadySignedIn, kNotSignedIn, kInvalidParameter, kNotAllowed, kGroupNotFound, kNoSuchRoom, kGroupIdUsedByOther, kGroupIdUsedBySelf and kMessageTooLong. The hub also uses kInternalError 6017, which stays a local constant in the anonymous namespace.

Other places have to follow. The client's login, logout and send calls, and its event dispatch, switch to the shared names. References to kAlreadyLoggedIn and kNotLoggedIn become kAlreadySignedIn and kNotSignedIn. netcode::kInvalidParameter in the client becomes code::kInvalidParameter. Login argument keys move to a shared hubprotocol::loginarg namespace. Every other user of ImHub::kPath or the removed static members, probably the server's routing and any tests, needs a look and an update. The build has to link or include the new library on both sides.

Tests should pin the wire values, not the names. The op strings, event strings, the path, and numbers like 1003, 6014, 10004, 80002, tip 1 and 2, and dismissed kind 5 must keep the values the hub and client already use on the wire. An end-to-end test of login, createGroup with the AVChatRoom type, send, and deleteGroup should still deliver the memberUpdate and message events with unchanged shapes. A test should also check that a group ID longer than the limit is still rejected.